When a screen reader presses the preview's "Uscita" (bar button or "&Uscita" menu item) while the preview's own "Stampa" page-range dialog is open, the preview remembers the press and closes itself as soon as the dialog returns. That is surprising: the press gets past a modality meant to block it, and its effect shows up later. The wanted behaviour is that such a press does nothing while the dialog is up. The dialog's answer still prints from the preview, the preview stays open afterwards, and a fresh press on "Uscita" then closes it and removes its page files.

Right now a press on "Uscita" that reaches the preview while its PageRangeDialog is visible is not ignored. The preview probably stays alive only because it defers the close until the dialog's exec returns, then honours the pending exit. The existing parametrised test, UnderItsOwnRangeDialogWaitsForTheDialogThenCloses, pins exactly that. It waits for the dialog to be done and for the preview to be gone in one condition. It also checks that pages 2 and 3 were printed "from the living preview" before it vanished.

I want the preview to match the rule I am applying elsewhere. With a modal window up, the main menu's items and the main bar's buttons do nothing, whatever presses them, and the same press works once the window has closed. A deferred close is a second, hidden kind of behaviour: the user pressed something that looked blocked, and later the window disappears with no new action. Dropping the press is simpler to explain and matches what a mouse or keyboard user gets. So the press under the dialog must be a no-op, not a queued intent. Whatever flag or pending-close state the preview keeps for this should no longer lead to a close after the dialog. I still need to look at how the preview handles the exit today to find where the pending close is acted on.

The test needs reshaping, so I rename it UnderItsOwnRangeDialogDoesNothing. The press counter becomes an int, so I can tell the press under the dialog from the later one. Inside the dialog callback I wait for exactly one press. Then I flush posted DeferredDelete events before checking that the preview is still alive and the dialog visible. Without that flush, a deleteLater scheduled by the press could hide behind the event loop and the check would pass falsely. After the dialog is done, the print checks stay the same: two pages, the first reading "Pagina 2". I flush deferred deletes again and assert that the preview still exists.

Then the second half covers the "same press works" side. I issue the exit again through the same parameter, meaning the bar button or the menu action. I wait, flushing deferred deletes on each poll, until the preview is null, with a 10000 ms timeout. Then I expect the counter to be 2, so the test proves both presses really reached the control and that only the second one acted. The existing check that every page file is gone stays at the end. Closing through the second press must still clean up the files, as the earlier ClosingDeletesEveryPageFile test expects of any close.

One edge case is that an accessible press clicks from a timer, so the press lands during the dialog's nested event loop. That is why the callback waits for the counter rather than assuming the press is synchronous. Another is the first wait. It now asks only for modals().done(), not for the preview to be gone, so a regression that still closes after the dialog shows up as the clear assertion that the preview was left open.